Several source files each carry their own copy of the glue for doing a Fortran formatted WRITE to unit 6 through libf2c. Each copy includes f2c.h, undefines the macros that clash with C++, and declares s_wsfe/do_fio/e_wsfe by hand. The copies have drifted apart. Some switch to the C locale and flush stdout around the write and check return codes, while others do none of that. The simplex/quadratic-fit minimiser file should use one shared, consistent implementation instead of its private class. That way output formatting, locale handling and interleaving with C stdio behave the same everywhere.

Today this file defines an anonymous-namespace class UnitSixWrite. Its constructor switches the thread to a static C locale with newlocale/uselocale, flushes stdout, and opens a formatted write on unit 6 with s_wsfe. It remembers whether the open succeeded. i() and d() push an integer or an array of doubles through do_fio, and they stop at the first failure. The destructor ends the record, flushes again and restores the saved locale. The file needs clocale, locale.h and f2c.h, a block of undefs, and an extern "C" prototype block. Other files hold near-identical copies, for example one with an a() for character items and a separate c_locale() helper. Machine-dependent code and i1mach use a bare cilist with no locale switch or flushing before the write.

I want one shared header, fortran_write.h, that provides kvc::fortran::Write with the same i/d/a interface, plus a CLocale guard. I can then replace the local class with a type alias, `using UnitSixWrite = kvc::fortran::Write`, so every call site here stays exactly as it is. I could keep the class and only move its innards, but an alias is less code and cannot drift again. Write must take the format first with the unit defaulting to 6, because other callers construct it as (fmt, unit) or with just a format. d() must accept both a single double and a pointer with a count, since this file's callers use both forms. The includes for clocale, locale.h and f2c.h can go, but I still need to check whether anything else in the file uses f2c types directly.

A test should pin that the heading and the iteration lines print byte-for-byte as before. That includes decimal points when the program has set a non-C locale. It should also check that the lines still interleave in order with printf output, and that a zero-count d() writes nothing.